The fast per-value row reading used by the job lists, the board, the job search, and the account, cost and job imports and exports only works on an SQLite file. On a server connection these screens and transfers have no equivalent path. We want a single statement reader that behaves the same on both engines. It should keep SQLite reads as fast as they are now, so that every screen and import works whichever database is open.

Today `readRows` builds a `SqliteQuery` on the connection, runs it with no values, and hands each row to a `take` lambda that reads columns with `integer`, `text` and `isNull`. `readNamed`, `readDrivers` and `readAccounts` all go through it. `SqliteQuery` works on the sqlite3 handle beneath the Qt connection, so it is tied to the SQLite driver. I don't want to add a Qt-path fallback in each caller, because the board, the finder and the transfer code would each need one. Instead I am widening the class itself and renaming it `RowReader`. On SQLite it keeps reading straight from the engine. On a server it goes through the driver and gives the same results. A run's rows are received in full when it starts, so other statements can run on the connection while they are read. The import code does not depend on that, since it finishes `m_find` before it runs `m_update` or `m_insert`.

In this file, the change is to the include, the query in `readRows` and the lambda parameter types. The other users need the same rename, and the `sqliteHandle` helpers move out of this header. Tests should run these list reads on both engines. They should check that a null nickname stays `std::nullopt` and that `barred` maps to a bool. They should also check that an empty table gives an empty list, not a failure.